Several sources, including the SWF header test, are not laid out the way the project's formatter now wants. A formatting check or reformat run would keep flagging them. Bring them into line with the formatter, with no change in behaviour, so later diffs stay clean.

In this test file, the `kMovieBody` constant is wrapped with `Body(` pushed onto its own continuation line and the tag expression split after the `Background(...)` term. The formatter's current settings seem to allow longer lines, probably a wider column limit. With that, it prefers keeping `Body(` on the declaration line, aligning the arguments under it, and breaking the concatenation after the `Tag` term. I am applying the formatter's output rather than hand-wrapping, so re-running it later is a no-op. The same reflow probably touches other files with similar wide expressions.

The content must not change. The rectangle, the 0x0A00 frame rate, the frame count of 30, the tag 69 payload and the blue background all stay as they are. The four-byte string with embedded zero bytes keeps its explicit length of 4, so it still holds all four bytes. No new test is needed. `ExpectMovie` and the existing tests should pass unchanged, since the movie bytes are identical.